The interactive update-dialog tests simulate key presses by handing a Qt key event straight to the dialog's top-level widget. A real user's keystroke goes to whichever widget has focus and then travels up the usual route. So Return and Escape in these tests never go through focus handling, default-button logic, or shortcut handling, and a dialog that answers the keys only by accident would still pass. The tests should press Return and Escape the way a user does, through the shared keyboard test support, so they show real keyboard behaviour.

Right now the file has its own Press(dialog, qtKey). It builds a QKeyEvent with no modifiers and calls QCoreApplication::sendEvent on WidgetFromHandle(dialog). That event lands on the dialog widget itself, not on the focused child. It also skips any release event and whatever the application normally does when delivering a keystroke. Three tests use it: declining a patch with Escape after ticking IDC_CHECK_DONT_SHOW_AGAIN, accepting a patch with Return, and pressing Return in the broken-skin test. In each case the assertion is about what the keyboard achieves, so the way the key arrives matters.

The support headers probably already offer a helper, qz::test::TypeKey in support/Keyboard.h, which types a key into whatever the application currently treats as the key target. I'll include that header, delete the local Press, and call TypeKey(Qt::Key_Escape) or TypeKey(Qt::Key_Return) in those places. I'd rather not fix Press by sending to QApplication::focusWidget(), because that would copy logic the shared helper should own and leave every test file with its own flavour of key faking. One catch is that TypeKey takes no dialog, so it depends on the dialog being active with focus when the host callback fires. The User/When callbacks run once the dialog is up, so that should hold, but I still need to check that TypeKey deals with a missing focus widget or routes to the active window. In the accept test the lambda's HWND parameter is now unused, so I'll leave it unnamed.

No assertions change. Run(declines) still has to return kResultSuccess and the offered list still has to match. The accept test still has to reach the Install dialog. The skin test still expects kResultInstallLater. These tests now cover Return activating the default OK button and Escape cancelling while focus sits on the checkbox the test just clicked, which is the real-world path.